Two start-up rules have no direct checks. One is how the command line is read: the screen-saver switch, the "#$#" form that hides the title, and a bare view file. The other is how the title picture is sized, including a picture file that turns out not to be a picture. Today only whole start-ups are tested, so a slip in either rule would go unnoticed. The wanted rules should be pinned down case by case. A file that cannot be read as a picture should leave the title area plain black instead of failing.

The existing start-up tests drive the whole program through Start, for example Start("/SCREENSAVER") and then a check on the zoom. That proves the end result but says little about the parsing behind it. I want table-driven checks against shell::ParseCommandLine, read off its StartupCommand fields screenSaver, noTitle and viewFile. The cases need to cover several things. The switch matches with a slash or a dash, in any case, even inside other text, as in "abc/SCREENSAVERdef". A bare "SCREENSAVER" without a switch character is taken as a view file name. When the screen saver is on, any view file that follows is ignored. A line starting with "#$#" sets noTitle, skips the next five characters and keeps the rest, spaces included, as the view file. If the line is too short for that, the view file is empty. Any other line is the file name whole, and an empty line yields nothing.

The line has to be built from the program's arguments without its own options. So I also check shell::CommandLineText. The "--data-dir" option and its value must drop out, and the remaining arguments are joined with single spaces, which keeps "my view.qel" intact as one name.

For the title picture, I test shell::FitPictureSize as a pure size calculation against a 638 by 478 area, not by pixel-peeping a window. The picture is scaled up keeping its aspect ratio until one side fits. If the result comes within 5 % of the full width, it is stretched to the full width: 320 by 240 and 100 by 76 both become 638 by 478. A result further off keeps its shape, so 100 by 80 gives 597 by 478. A tall 100 by 400 gives 119 by 478. A picture larger than the area is never reduced, and with enlarging switched off the size is left alone. These cases pin down the rounding and both sides of the 5 % rule.

The failure case needs a real window. I write a file with a GIF header but junk content. Then I load it into a shell::PictureFileWindow and check that picture() is null and that a pixel from grab() is black. That proves the window paints black and does not crash or keep stale content. The test file needs the two shell headers included. The file's top comment should now name the title picture alongside the command line.